Printing with a paper format whose element is enormous, such as one thousands of inches wide, currently goes ahead and tries to render the element at full printer resolution. Such jobs should be refused up front with a clear "too large" error, without rendering anything.

Right now PrintSheets computes the element size from the format, calibration and printer DPI with PrintElementSize. It then calls the render callback, and if that returns nothing it builds a QImage of es.w by es.h. Nothing bounds that size, so a huge format asks for an impossibly large bitmap. I'll check es against DibSizeAllowed at 24 bits per pixel right after computing it, using the same rule the bitmap code probably applies elsewhere rather than inventing a separate pixel cap. The check only applies when both dimensions are positive, so empty elements keep their current path. On refusal I end the painter, abort the printer so no partial document is left, and return a failure with zero pages and a message that says "too large". While in here, a failed newPage also gets its own explicit failure result instead of going through Finish.

The test uses a format 3000 by 1000 inches at 600 dpi and a counting renderer. It pins down three things: the result is not ok, the renderer is never called, and the error text contains "too large".